The batch window's readings table shows only absorbance, spread and status. When a batch belongs to a calibrated lot, the operator cannot see the dose each reading gives, its expanded uncertainty, or whether it passes against the batch's limits. The table should show dose, uncertainty and a pass/fail decision per reading, so acceptance can be judged at a glance while reading.

Today RecordTableModel holds only the stored ReadingRecords and a map of which row supersedes which. Its columns run from Record through Reason with nothing about dose. The session is gaining per-reading DoseRecords, keyed by reading seq and exposed as a hash, so the model needs its own copy. I'll add a setDoses taking that hash, and three columns after Absorbance: Dose, DoseU and Decision. Placing them next to absorbance keeps the reading and its result together. It also means the header name list and any code that addresses columns by number must shift; the enum names probably cover most of that, but I need to check the window's column widths and hidden columns.

Edge cases: readings without a dose, such as absorbance-only batches, show empty cells. A dose record with no dose value shows its flags in the Dose cell, and U stays blank. Superseded rows stay grey, and the decision colour applies only to current rows. setDoses should signal dataChanged over the Dose through Decision range, and only when there are rows. A test should pin the column order and headers, blank cells for undosed rows, flags shown in place of a missing dose, and pass/fail colouring.